The eight-column fixed-width integer reader, eight_columns_integer, decides whether the columns in front of the digits are blank, or blank plus a single sign, through a second SWAR bit trick. That trick is hard to check by eye and adds a separate special case for a field with no digits. I want this test written so a reader can see directly that the field is correct, with identical results: eight blanks read as zero, and at most one '+' or '-' sits just before the digits.

Today the function builds a `nonblank` mask by XOR-ing the word with `kBlanks`, adding `kLow7` and OR-ing, so each byte's high bit says whether that column is anything but a space. It then counts the trailing run of digit bytes from the top of the word and masks `nonblank` with `below`. If any mark remains, the single allowed mark must be exactly the column at `sign_at`, and that column must hold '-' or '+'. A digit count of zero is handled early: no marks means value 0, any mark means failure. As far as I can tell this is correct, since every byte is already known to be below 0x80 and the add cannot carry. But it is a second per-byte identity that a reader has to verify, on top of the one behind `digits`.

The check does not need a per-byte classification. Whether everything below the digits is blank is a single masked comparison: `word & below` against `kBlanks & below`. If they differ, the only acceptable case is a sign in the column just before the digits. I read the byte at `sign_at`, require '-' or '+', and then repeat the masked comparison with that byte masked out. This also lets me fold the zero-digit case in. A mismatch with `count == 0` fails before `sign_at` is computed, which avoids shifting by 56 for a sign with no digits. A match with `count == 0` means eight blanks and returns 0. When `count == 8`, `below` is zero, so the comparison always matches and the sign branch is never entered. With that, `kLow7`, `blank_xor`, `nonblank` and `marks` all go away.

Tests should pin the unchanged behaviour. Eight blanks give 0. A sign alone with no digits fails. '+' and '-' work directly before the digits. A sign separated from the digits by a blank fails, as do two signs and a stray letter among the leading blanks, while a column of eight digits succeeds.